While a run is going, the buyer and seller extractors read their settings live from the window. Those settings are the item title, the item address and the seller level filter. If the user edits the item address box mid-run to prepare the next job, later buyer rows pick up the new address, so one run's output mixes two items. The extractors should use the title, address and level filter the run started with, whatever is typed into the window afterwards.

Today PageExtractor builds each buyer row from window_.runFields().itemTitle() and window_.itemAddressText(). That address is read again at every append. The seller path filters on window_.runFields().levelFilterText(). The existing buyer test even pins this down: after the first row it changes the address box, and it expects the second row to carry the changed address. The cause is that the extractor has no snapshot of the run. It only has the window, so anything the user types lands in the results.

My plan is to give PageExtractor a run context alongside the window and sites. The settings are captured in MainThread when the run starts: itemAddress and itemTitle in startItemBuyers, and levelFilterText in startSellerSearch. The extractors then read run_.settings instead of the window. I could freeze the window's fields instead, for example by disabling the box. That would stop the user from preparing the next run, and the data would still come from UI state, so a per-run struct is cleaner. Counters such as buyerRowCounter stay in runFields, since they are display state. The same context can carry the stop signal. That lets the seller pause become run_.stop.sleepFor, and lets SimpleFetch be interrupted, which means the item-page failure path must tell a stop apart from a real failure.

On the tests, the buyer test should now expect rows[1][3] to still be "http://item/1" even after the box changes. In this sample-site file the tests stop setting window run fields. Each one builds a RunContext with itemTitle, itemAddress or levelFilterText and passes it to PageExtractor. The buyer-list test also needs the item address set, since the rows no longer read it from the window.